The tests look up language texts by bare numbers, such as LT(133) or LT(160) for the Modbus register index messages. That makes them hard to read, because nobody can tell which message a number means. It also makes them fragile, since a renumbered text table would quietly point them at the wrong strings. The tests should refer to each text by the same named identifiers the application uses for its language texts. They should keep checking that the range and uniqueness errors of the receive and transmit dialogs carry their exact English wording.

In the RegisterMap test, the range message, "Error!! Index of Modbus Register must be between 0 and 65535", is checked against LT(133) and LT(159). The "is already used" message is checked against LT(134) and LT(160). The same integers come back later in the loop, which compares each frame's receive and transmit result against S(LT(...)). The test is right, but only someone who knows the text table by heart can see that 133 and 159 are the receive and transmit copies of one message. The named text identifiers state that directly.

I will swap each integer for its named constant: T_Error_Index_Of_Modbus_Register_Must_Be_Between_0_And_133 and _159, and T_Error_Index_Of_Modbus_Register_Is_Already_Used_134 and _160. The numeric suffix stays in the name because the two dialogs have separate entries with the same English text, and both must stay distinct. The literal QString expectations for range_rec and used_rec stay as they are. They are the real check that the names point at the intended wording. Without them, the test would only compare one name lookup against another.

The same change goes across the other test files: the DefineMap dialog tests, the description wiring, ParGenDialog, the main window and the options tests. In ParGenDialog, Lang_Texts is indexed with these identifiers, and that code uses static_cast<int>. So the identifiers are probably a scoped enum, and LT probably needs an overload that takes it. One J1939 editor check passes a config field, desc_text, rather than a constant, and it goes through Text_Or instead of LT. I still need to look at how that helper treats an empty or unset entry.